The stub file that supplies empty init hooks for modules still defines entries for the crypto signing test, the collage test and the broadcast module. These modules are no longer part of the build. Their stubs should go, so the stub list matches the modules that actually exist.

This file defines a row of empty functions, one per module namespace: modinit, the various *_httphook_init entry points and a few others. Three of them belong to modules that are being dropped. These are test_sign::testcrypto, coltest::collage_test_init and broadcast::broadcast_init. If the stubs stay, callers elsewhere could go on invoking those hooks with no error, and the module list would suggest these modules are still supported. Deleting the three namespace blocks is the direct fix. Keeping them "just in case" would hide any leftover callers that ought to be cleaned up.

The other stubs stay as they are. I still need to find any registration table or startup sequence that calls these three symbols and remove those calls too. Otherwise the link fails with undefined references, which is the useful signal here. A test only needs to build and link the target that uses these stubs, confirming that nothing still references the removed hooks.